When changing the zone of a chosen DXF file, the result message can say "done" even though some points were left where they were. A point written with a crossed pair (X under code 10 and Y under 21, or 11 with 20) should be converted the way the drawing reader pairs it. A Y value given before its X should be counted as not converted, with the line of its X value, and the message should name this cause. A file with a line where a group code should be is not valid DXF. It should be refused with the reader's own error, and no output file should be written.

Today the zone change reports "done" only when every point it finds has moved. Otherwise it says how many points failed and gives the line of the first one. The failure text names just two causes: a value that is not a number, or one beyond the projection. The trouble lies in what counts as a point. A 10 that is not followed directly by a 20 is probably skipped without being counted, so a POINT written as 10/21 stays put and the user is still told "done". The drawing reader pairs such crossed codes, so the zone change should too, and the test checks that the file changes and that the message is the plain "done". A 20 that comes before its 10 is a different case. It should count as unconverted, and the first-failure line should be the line of the X value. In my "y before x" case that is line 10.

Because unpaired points now count toward the failure, the failure message has to name this third cause. The wording becomes: the coordinate is not a number, is beyond the projection, or the X value (codes 10, 11) is not immediately followed by a Y value (codes 20, 21). The existing "beyond the projection" case picks up the same new sentence.

A line that cannot be a group code is worse than a bad point. It means the file is not DXF at all, and writing a rewritten copy of it would only hide that. I want the exact wording the drawing reader uses. So that error text needs to be shared rather than retyped: a helper that builds the "不是有效的 DXF 文件：第 N 行…" text, quoting the name when one is given, and another that builds the "应为组码，却是 …" part. The rewriter can then throw the same error. The run reports "换带失败" with that text. The text contains the quoted input path, so the test puts a placeholder "IN" in the expected message and replaces it with in.string() before comparing.

The test also has to pin down what happens on disk. For a refused file, the output must not exist. So the "moved" check becomes exists-and-differs, and a second check says the output exists exactly when the expected message does not contain "失败". My cases are: a crossed pair that converts, Y before X that is counted with line 10, and "abc" at line 7 that is refused. Lower down, the rewrite and scanner tests should cover 11 with 20, a height before the point, signed codes, empty code lines and codes above 1071, and should check that unpaired points are reported apart from paired ones.